The test sources no longer match the project's code style. Case tables pack several entries onto one line, long expressions run past the column limit or wrap by hand in ways the formatter would not choose, includes are out of order, and the comment closing each namespace has the wrong spacing. As a result, any formatter run over these files produces unrelated whitespace noise that buries real changes in review. The test files should be brought exactly into line with the project's formatter style, with no change to what any test checks or to any string it compares.

These test files were formatted by hand. In the command-fault tests, the `cases` tables for `ExportOverItsOwnInputIsRefused` and `DisplayAvailable` put two or more entries on one line, with hand-aligned padding. The expected-message concatenations in `ExportWarnsAboutWhatItDrops` and `EveryRefusalSaysWhy` break in arbitrary places, and a few calls run long. One is the `RunProgram` call with `--transform log`, which is probably just over the column limit. The others, the `/dev/full` report run and the `DesktopProgramWithoutADisplaySaysSo` loop header, are wrapped by hand where the formatter would wrap them differently. The closing `}  // namespace` uses two spaces before the comment, where the project style appears to want three.

The cause is simply that the files do not match the formatter's output. Every later edit therefore either drags in reformatting or leaves the files further out of style. What I want is a single pure-whitespace pass, so that from now on running the formatter over the tests is a no-op.

I could hand-tune the dense tables, or wrap them so the formatter leaves them alone, and keep them compact. I prefer to accept the formatter's output everywhere. Exempted regions tend to drift, and one consistent rule is easier to keep than a set of exceptions. The cost is taller tables: the braced lists go one entry per line. The message strings come out with most `+` operands on their own line, and each continuation is indented four spaces past the first operand. The `TCase` initializers in `EveryRefusalSaysWhy` put the arguments, the status and the message on separate lines. That reads acceptably, and arguably makes each status easier to spot.

The main edge case is string literals. The formatter only moves whitespace between tokens, so adjacent literals such as `".\n"` followed by `"varidex: warning: 1 line of "` still concatenate to the same bytes. In the UTF-8 tests in another file, splits like `"Gr\xC3\xB6\xC3\x9F" "e"` must stay as two literals. Otherwise `\x9Fe` would be read as one hex escape. Breaking them across lines keeps them separate, so the bytes are unchanged. The same holds for the `"\x7f" "ELF..."` binary fixture in the document tests. I also need to check that no `<<` streaming message changes meaning. Moving `<< run.Err` onto its own line is harmless.

The same pass covers the other test sources. It sorts includes alphabetically, so `<grp.h>` comes before `<gtest/gtest.h>` and `stats/NumberFormat.h` moves above the `support/` headers. It also aligns trailing comments at three spaces and rewraps the long shell-command concatenations in the command-line tests. Include reordering needs a moment's thought: these are independent system, gtest and project headers, so their order probably does not matter, but the build will confirm it. No production code is touched.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the touched files should then report no differences, which shows the files now match the style and that later edits will stay free of incidental reformatting.